The fake OpenAI-style service used in tests only speaks plain HTTP. It logs only the sizes and names of uploaded files, not the files themselves. Tests therefore cannot check the client's HTTPS path, cannot verify byte for byte what audio was uploaded, and cannot tell when each request finished arriving. The fake should be able to serve HTTPS with a given certificate and key. It should keep each uploaded file part where a test can read it. It should record an arrival time per request.

Today FakeService takes only a FakeScript and holds its httplib::Server by value. base_url() always answers with an http:// prefix, so the fake service can never serve HTTPS. LoggedRequest keeps t_ms as milliseconds since the server started. That is fine for JSON logs, but a test that wants to compare arrival against its own steady_clock readings has to recompute it. I'll store the steady_clock time_point as well, and take it once in handle() so both fields agree. Uploaded parts are recorded only as name, filename, size and content type. That cannot show that the bytes sent match the recording.

For TLS I'll add an optional certificate/key pair to the constructor. Impl will own a unique_ptr to the base Server type and build an SSLServer when TLS is given, so the rest of the code keeps using one Server reference. A tls_ flag switches base_url() to https. A bad cert or key has to fail loudly, so the constructor throws when the server is not valid. For uploads, a directory setter writes each part that has a non-empty filename as a three-digit request number plus the file name. I'll strip the file name to its last path component so it stays inside the folder. The counter only advances when a request actually carried a file, so numbering follows upload requests. The standalone binary needs a matching --uploads option. Tests should pin down the https base_url, the thrown error for an unusable key, and that a saved file is byte-identical and numbered 001.